The free routine that draws the meter's outer frame in a colour scheme is currently named DrawSchemeFrame. That name says nothing about what it belongs to. It should be renamed so that callers see it is the meter's frame, with no change to how it draws.

DrawSchemeFrame is a free routine in the zol namespace. It takes a canvas, a frame style, a colour scheme and corner coordinates. For csSystem it picks clBtnHighlight and clBtnShadow, and otherwise clWhite and clGray. TMeter::Render calls it to outline the whole control from (0, 0) to (W - 1, H - 1), after the lowered face frame. "Scheme" describes only a parameter, not the job, and the routine sits next to other meter helpers like TMeterLayout and the tick-label decimals. So I'm renaming it to DrawMeterFrame. A rename keeps the same signature and body, which is cheaper than adding a wrapper or leaving an alias that would keep the vague name alive.

The declaration in the header changes as well. Its comment now opens with "The meter's frame" and still describes the csBWG and csSystem colours. The call in TMeter::Render switches to the new name. Any other callers in the project probably need a search too, or they will stop linking. Drawing behaviour does not change, so any existing rendering test of the meter frame should pass unchanged once it uses the new name.